The vector helpers used by the gen3 feed-forward path (dot, axpy, the two-factor product, the gated SiLU), along with the KV view and the int8 KV storage, currently live inside the gen3 model directory. That ties generic building blocks to one model generation, so other models cannot reuse them without duplicating code or depending on gen3 internals. The goal is to make these helpers shared model infrastructure, usable from any model, while gen3 keeps computing exactly the same results.

The feed-forward file pulls its vector primitives from a vec header inside gen3 and calls them unqualified. It calls vec_two_factor in two_factor and dot for the router logits. It uses axpy to build the expert-weighted scales in mid and vec_gated_silu for the gate. Because the functions sit in the pinnet::gen3 namespace, the bare names resolve. Once the helpers move to a common vec header under a models namespace, they stop resolving. Each call site then needs the models:: prefix.

Adding a using-declaration or a namespace alias in gen3 would make the edit smaller. I'd rather qualify each call. It makes clear at the call site that these are shared helpers, and it keeps a same-named gen3 function from silently shadowing them. The same qualification has to happen elsewhere in gen3. The lane mixing code uses vec_lane_combine, vec_lane_mix and axpy. The model forward pass uses product, products and vec_dense_rows. The attention header uses KvView, and its int8 quantise declarations go away. The KV cache is reworked around a shared ring for keys and values.

Behaviour must not change at all. The router softmax, the zero-probability skip, and the reuse of mid before the second two_factor call all stay as they are. A test should compare feed_forward outputs before and after on fixed weights, with both E equal to zero and E greater than zero, and with and without perm_b. Bitwise equality is the right check, since the arithmetic is unchanged.